The recorded view should make clear where each step of a sequence began, on the graph as well as in the table. A step event should get the same kind of marker a limit event gets, so the user can line readings up with the steps. In the table, step rows need their own colour, kept apart from limit trips and gaps.

Today the table keeps one text per sample number in `events_` and colours every marked row as a tripped limit. So a sequence's step would look like a limit. I am replacing that text with a small record: the text plus a flag. The flag is set as soon as any event on that row is not a step. A row that has both a limit and a step still shows the limit colour, and rows with only steps get a pale blue. Tooltips keep listing every event's text. The table test should show that four rows have four distinct colours: plain, after a gap, a limit, and a step. It should also pin the exact step tooltip text.

For the graph, the test already adds a limit-style event through `addEvent` and counts markers. I am adding a step event via `RecordEvent::step` at another sample, and the expected `markerCount` goes from 4 to 6, a line and a label for each event. The graph probably already draws a marker for every stored event, but I need to check that steps are not filtered out there. Separately, when the link drops, the session's `reset` now passes a reason, so the running sequence stops saying the link was lost rather than a generic reset.